At startup the application reads the settings file from disk twice: once to build the database server settings and again to check whether the simulated radio is wanted. The two reads could disagree if the file changes in between, and the duplication is wasteful and easy to get wrong. The settings file should be read once and that single result used for both decisions.

In main, the settings file path comes from appPaths().settingsFile. It is parsed with readIniFile inline when constructing DatabaseServices, so that readServerSettings gets an IniDocument. simulatedRadioWanted then takes the path as a QString and calls readIniFile a second time only to look up Radio/Simulated. Only simulatedRadioWanted owns its own file access, which is why the parse is repeated. I want one parse near the top of main, held in a const IniDocument. The helper should take that document by const reference, and readServerSettings should get the same object.

I am keeping the path itself. TMainForm still receives settingsFile, probably because it writes settings back, so it should keep the path and not a snapshot. Another way would be to cache the document inside simulatedRadioWanted or inside appPaths. That hides state, and it does nothing for the database read, so an explicit local is simpler. The helper's check stays the same: the value must be present and equal to "1". A missing key or a missing file should still mean no simulated radio, as long as readIniFile still returns an empty document in that case, which is worth confirming. A test could feed an in-memory IniDocument to the helper with Simulated=1, with another value, and with no key, now that it no longer needs a file on disk.